The batch measuring program quietly drops entries it cannot handle. A FIFO, a link to a device, a looping link or a dangling link that is named like a picture vanishes from the run without a word. A file whose name is not valid UTF-8 cannot be opened or shown faithfully. Nothing limits how much memory decoding takes when several jobs run at once. Every picture-named entry should be either measured or reported, and such problems should make the run fail. Odd names should be measured and shown escaped, for example caf\xE9.bmp. A `--memory-budget SIZE` option should refuse a picture that could never fit and make the others wait for room.

Today `collectPictures` takes a `QStringList`, and each `PictureEntry` holds its path as a `QString`. A name whose bytes are not UTF-8 gets decoded lossily, so the program can no longer open the file it was given. Inside folders, anything that is not a regular file is passed over silently along with hidden files. A fifo or a broken link named `x.bmp` therefore simply disappears from the results, and the exit status still says all is well. There is also no bound on decoding memory. With `--jobs` several large progressive JPEGs can hold their coefficient buffers at the same time.

The fix carries paths as the bytes the system gave. It sorts folder entries by byte order and turns every picture-named entry that cannot be measured into a failed entry, so the run reports it and exits with status 1. For text output, `displayName` escapes each byte that is not part of a UTF-8 character as \xHH. I keep raw bytes end to end rather than converting through `QDir` and `QString`, because a plain UTF-8 round trip through `QString` loses the bytes. Command-line arguments still pass through `QCommandLineParser`, which needs strings. For them, `argumentText` and `argumentBytes` map stray bytes to lone surrogates and back, which keeps the exact bytes without replacing the parser.

For the budget I don't charge every picture. BMP rows stream, so a 512 × 512 BMP should pass even with a budget of 1K. A progressive JPEG keeps its coefficients, which come to 3 or 6 MiB at 1024 × 1024. If such a picture needs more than the whole budget, it is refused with a message that ends in "the memory budget is 0 MiB", because 1023K shows as 0 MiB. If it fits the budget but not the room currently free, it waits for its share. The risk there is deadlock or false refusals, so I test three copies with `--jobs 3` and a budget of 7M, where only one fits at a time. All three must be measured, with status 0.

For odd entries, the test builds a folder holding a good BMP, a BMP renamed to Latin-1 "caf\xE9.bmp", a fifo, a link to /dev/zero named zero.jpg, a self-looping loop.JPEG and a dangling link. It also adds zero.txt linked to /dev/zero, which must be ignored because it is not named like a picture. The CSV run must give exactly two rows: the good file, and the escaped Latin-1 name with width 7 and height 3. Standard error must hold exactly four lines in name order, one per failed entry with its reason. The table output must contain the escaped name as well.

Naming the Latin-1 file on the command line needs care. `QProcess` would encode the arguments as UTF-8, so the test goes through /bin/sh with printf to pass the raw bytes. The JSON row must show the escaped name, and its sha256 must match the file's contents. The test reads those contents through `::open` on the raw byte path, which needs fcntl.h. The progressive JPEG fixtures need `QImageWriter` with `setProgressiveScanWrite`.

The option parsing changes along with this. A budget of "0" and a value of "lots" should both be usage errors with status 2. The help text should list `--memory-budget SIZE` and should explain the escaped form with the caf\xE9.bmp example, so I check both in `helpAndVersion`.